When the viewer turns on the filter panel and the user answers Yes to "Do you want to define user filters ?", the designer window opens on its second tab. It does not show its filter grid, so the user cannot start defining filters right away. The designer should open straight to the filter grid instead.

In Cubo::ColorcarGrillaFiltros, the branch that handles the "define user filters" prompt shows Vcampos and calls GoTab(1), then returns. Switching to tab 1 is not enough on its own. Which splitter is visible, spFil for filters or spCal, probably depends on the state the designer was last left in, so the user may land on the wrong pane. The designer already has cmdShowFilters_Click, which does what the filters button does. Calling it right after GoTab(1) is the simplest fix, and it reuses that path instead of toggling spFil and spCal by hand, which could drift from the button's logic. The call sits inside the block that already checked Vcampos, so the extra null guard is redundant but harmless.

The test should reach this path through SetToolChecked(ToolPanelFiltros) and a Yes answer, calling ColorcarGrillaFiltros with FromAbFilet set. It should pin down four things: only the one prompt text appears, the designer is visible on tab index 1, spFil is shown and spCal is hidden, and a text field's ColTipoCampo cell is a button, so the field can be chosen as a filter. It should hide the designer at the end so later tests start clean.